When a second reader opens a file that an earlier reader has already examined, it still scans the whole file again. The encoding it is handed only overrides the result of that scan afterwards, and whether the file holds a line feed cannot be handed over at all. For large import files this doubles the reading work. What is wanted is that everything the first pass learned can be passed on, so that a second reader skips the full scan.

Today `ImportFileReader::open` takes an optional `FileEncoding`. It always calls `examineWholeFile()`, which reads every chunk to validate UTF-8 and to look for a '\n'. Only after that does it overwrite `m_encoding` with the known value. The header comment says a known encoding spares the check of the whole file, but the code does not do that. Skipping the scan while passing only the encoding would not be enough either, because `m_hasLineFeed` would keep its default of false. A second reader would then wrongly report a single-line file. The scan produces two facts, and both have to travel together.

So I'll group encoding and the line-feed flag into one small struct held as `m_facts`. `open` will take an optional of that struct. When it is given, `open` copies it and skips `examineWholeFile`. When it is not, `open` runs the scan as before. Then `rewindToText` runs in either case, so the byte-order mark is still skipped whenever the encoding is UTF-8. `examineWholeFile`, `rewindToText` and `readChunk` will read and write the struct's fields. The `encoding()` accessor becomes `facts()`, which returns the whole struct so a caller can hand it straight to the next reader. Callers that used `encoding()` or passed a bare encoding still need a look and an update. The reader trusts whatever facts it is given, so they must come from the same file. A test should open one reader normally, then open a second with the first one's facts. It should check that both report the same `hasLineFeed` and yield the same lines, including for a UTF-8 file with a byte-order mark and for a Windows-1252 file.